The input decoder tests repeat work the fuzz replay under tests/fuzz already does on every run. The keypad and touch suites each sweep a byte stream cut at every position, even though the replay already checks that frames split over reads decode the same as whole ones. That makes the suite longer and slower to read without catching anything new. I want those duplicate sweeps gone. The file's opening comment should state plainly where split-frame coverage lives now, so nobody adds it back. The small frame-building helpers should sit with the test class that uses them.

The test file has two sweeps. frameSplitAtEveryPosition builds a keypad stream of junk, a "$K,10,tail" frame and a "3M" key frame. For every cut from 0 to the full length, it runs a fresh Pad on the left part and then the right part. It expects the Enter and Pixy brightness flags, Brightness_Step 3 and automatic brightness off. touchSplitAtEveryPosition does the same for TouchDecoder: noise bytes, a clamped touch at 1984,0 and another at 500,1500, with two expected points. Both only check that decoding does not depend on where reads break. The fuzz replay covers exactly that property on every run, so these sweeps add runtime and reading load without new coverage. I remove both rather than shrinking them to a few chosen cuts. A partial sweep would still duplicate the replay, and it would suggest the property is tested here when it is not.

The header comment lists "splitting" among the things this file tests. Once the sweeps are gone that is false. I rewrite it to drop splitting and to name tests/fuzz as the place where the property is checked, so a later reader does not think coverage was lost.

keyFrame and hex are free functions in the anonymous namespace. I move them into TestInput as private static members, next to the slots that use them. That matches what I am doing in the MVB and home-screen test files, where helpers such as readUntilFresh, untouched, fileOf and lcdText move into their test classes. The feed template stays a free function because it is generic over the decoder type. I still need to check whether hex has any caller left now that the touch sweep is gone. If it has none, I drop it instead of keeping dead code. touchFrame, screen and run are used by the removed touch sweep. I expect other touch tests still use them, but that needs checking too.

No production code changes, so there is no new behaviour to pin. What I must confirm is that the remaining tests still build and pass with the helpers moved: keyFrame takes a const char* code and wraps it as "$," plus code plus ",\r\n", and hex is QByteArray::fromHex. I also need to confirm that the fuzz replay really feeds both the keypad and touch decoders with varied read boundaries. If it covers only one of them, removing the other sweep would lose coverage, and that sweep should stay.